Some test sources do not compile on older C++ compilers. Those compilers reject lambdas that capture structured bindings. In this test, the lambda passed to makeImage8 uses ground, inside and outside, which are bound in the range-for. The test suite needs to build on those toolchains without losing any coverage.

In SeparatesMarkRangeFromGround, the loop unpacks each tuple with `const auto& [polarity, ground, inside, outside, flat]`. The pixel lambda captures everything by reference and reads ground, inside and outside directly. C++17 does not allow capturing a structured binding, and some compilers refuse it. Newer standards relax that rule, so only older compilers break. The fix is to copy the three values into plain `const int` locals before the lambda and use those in its body. Unpacking the tuple with std::get or manual declarations instead would also work. It would change the loop's shape, though, and polarity and flat are still used outside the lambda, where bindings are fine.

The test's meaning must not change. The image layout, values and assertions stay identical, and only the names the lambda reads differ. I use `in` and `beyond` to avoid clashing with the binding names. The same pattern applies to the lambda captures in the blob-analysis tests. Other C++ tests probably need a quick look for the same pattern.